The feedback sender reads the error-report form from the server's page with a small tag scanner, and it misreads real pages. Forms inside comments, scripts or templates are taken as real. Unclosed or mis-nested tags confuse it, and so do forms placed between table rows or controls tied to a form by its form attribute. A value full of bare ampersands takes time that grows with the square of its length. The whole page is also downloaded however large it is. The form should be read the way a browser reads it, in bounded time, and any page over 2 MiB should be refused like a page without the form.

Right now THtmlForm::FindHolding walks the markup with a hand-written tag scanner that is only good enough for plain pages. It does not know what a comment, a script or a template is. It also cannot tell which form a control belongs to once tags are left unclosed or nested wrongly. TWebFormPoster::Await reads the whole reply into memory before anything looks at it, so a huge or endless response is held in full. The way references are decoded also gives quadratic time on values made of bare "&" and "&#". A feedback page is a few kilobytes, so none of this is needed.

Patching the scanner case by case would never finish, because HTML5 tree building is exactly the set of rules it is missing. I am switching the page reading to gumbo. Then comments, raw-text script content and template contents drop out naturally, and unclosed tags, a nested form tag and a form between table rows all end up as a browser would place them. Ownership follows the spec. A control belongs to the form it sits in, or to the one its form attribute names, or to the form element the parser kept open for it. An attribute naming an id whose first element is not a form gives no owner at all. The search still returns the first form holding a control named controlName with letter case ignored, and it still decodes character references, including legacy ones without a semicolon such as "&amp".

Gumbo has its own costs on pathological input. For that reason a page with too much markup for its size is treated as holding nothing rather than parsed at length. The 200 KB ampersand value has to come back intact and quickly.

For size, I add a 2 MiB limit in the poster. The downloadProgress handler aborts the reply as soon as either the received count or the announced total exceeds it, so a large download is cut off early. After the reply finishes, the poster also refuses it when bytesAvailable is over the limit. Exactly 2 MiB must still pass, because the bound is strictly greater-than. A refused page fails the same way a page without the form does, so the user sees the usual failure message and the record stays saved.

The tests need a data-driven case for reading forms. A helper will describe the found form as its action plus tag, type, name and value for the controls Info, Version, Add and q, or "none" when nothing is found. The cases are unquoted attributes and unclosed tags, with type defaults of text for input and submit for button, and an empty type for select. Further cases are character references, upper-case names, the control sitting in the second form, the first of two forms, a nested form tag, a form closed by an enclosing div that keeps its later controls, a form between table rows with "</form>" inside a script, and the form attribute both when it names a form and when it names a non-form. The rest are controls outside any form, comments, scripts and templates, the ampersand flood, and 60000 "<b>" tags.

On the network side, a loopback server serves the form padded with a comment to exactly 2 MiB and to one byte more. ReportOne is then run against it. The 2 MiB page must give the sent message and two requests, the GET and then the POST. The larger page must give the failed message and only the single GET.